Crediting a blocked commit to an agent's session cannot be checked without a session file on disk under the home directory. Today the logic that reads a session file's text, rejects duplicate or mistyped members, judges staleness and picks the model and session id lives only inside the identify path, together with the file read. I want that text-to-credit step callable on its own, given the file's text and a clock reading, so it can be tested and fuzzed directly. The other readers (suppressions, baseline, checker health, config) need the same split between reading the file and parsing its text.

Right now `identify` first honours a non-empty, valid UTF-8 model from the environment. Failing that, it builds the session path from the home directory and `session_key(repo_root)` and calls `read_session_file`. That function reads the text itself and then parses it with duplicate keys refused. When the file is missing, unparsable or stale, the result is "unknown" with no id. Otherwise the result is the model, or "unknown" when the model is empty or absent, together with the session id. Because the read and the parse are one function in the anonymous namespace, there is no way to check the parse rules without real files under a fake home.

I'm going to split the work at the text boundary. `read_session_file` becomes `parse_session_file(std::string_view)` and keeps the same duplicate-refusing parse. A public `session_identity(text, now_millis)` wraps the staleness check and model fallback, and `identify` does only the read and delegates. A missing or unreadable file still yields "unknown" and no id, so behaviour is unchanged. For `session_identity` to be public, `Identity` has to move out of the anonymous namespace into the header next to `record_incidents`. The header also needs `<string_view>`, and the function is defined after the namespace closes. An alternative would be to inject a file reader into `identify`, but passing plain text is simpler, and the same split fits the other readers. `parse_suppressions`, `parse_baseline` and `config_from_text` get it, and `parse_health` moves out of its anonymous namespace.

Tests should fix these cases. A duplicated `sessionId` gives "unknown" and no id, and so does a member of the wrong type. A session older than the staleness limit gives "unknown" and no id; the header comment states that limit as eight hours, and the exact boundary is probably worth probing. An empty model falls back to "unknown" but keeps the id. Non-object JSON and garbage text also give "unknown".